Some XM files that the tracker itself plays do not load, or load wrong. Samples stored as 4-bit ADPCM (reserved byte 0xAD) are refused outright. Instrument, sample-header and song-header sizes that differ from the usual ones are misread: we assume fixed layouts, while real files store 0 or 18 as the sample header size, or state sizes that run past the end. The metadata display walks the file by rules that differ from the loader's. When a file is cut short, parts go silent or empty with no explanation. Such files should load as the tracker loads them, and each repair should be reported in one line.

Today the loader reads an instrument as a fixed block. ReadInstrumentFields takes the sample header size field, the note map, both envelopes and a 16-byte field run in one read. It assumes sample headers are always 40 bytes. The header's own stated size only decides where the instrument ends, and probably not even that consistently. XmHeader keeps the raw song header size, so each stage works out where the patterns start for itself. A sample whose reserved byte is XmCompressedSampleMark is refused. The metadata walk has its own SkipPattern, which works out rows from the pattern fields. The two walks can drift apart, and in a damaged file they will.

The root problem is that the rule for "stated size to bytes taken" lives in several places, each with no fallback. I want one set of layout rules, declared in this header and built in a layout source file, that both the loader and the metadata walk call. There would be one rule each for the patterns' start, a pattern header's span, an instrument header's span, the sample header stride and a sample's stored bytes. The tempting alternative is to keep trusting the stated sizes and just bounds-check them. But then a single corrupt size field throws away every instrument after it. So each rule takes the stated size unless it would run past the end of the file, and falls back to what the tracker writes in that case. That is XmStandardHeaderSize (4 + 16 + 256) for the song header and 263 for an instrument. An instrument size too small to hold its own size field is also read as 263. For sample headers, any size up to 40 means 40, and only larger sizes are honoured.

The instrument header is now read within its span. Of the 241 known bytes, I take whatever the span covers and leave the rest zero. DecodeInstrumentFields then reads from XmInstrumentNoteMapOffset without caring how short the header was. ADPCM is decoded instead of refused: a 16-entry signed delta table, then two indices per byte, low nibble first. The mark only counts on 8-bit samples, so XmSampleIsAdpcm has to check the type bit too. XmStoredSampleBytes has to give the table plus half the frame count, rounded up, for ADPCM, and otherwise the raw length, which can be odd for 16-bit samples.

The edge cases are these. A pattern header whose stated length is below its field size (9, or 8 before 0x0104) cannot be read and is refused. Patterns from 256 on cannot be reached by byte-sized order entries, so they are skipped. A pattern of 0 rows gets the 64 empty rows. Samples beyond MaxSamplesPerInstrument still have data in the file, so their stored bytes are summed and skipped rather than read. That is why LoadXmInstrument now fills a small struct instead of a fixed storedBytes array. An ADPCM sample cut short decodes the frames it has and leaves the rest at 0.

Other parts follow from this. XmHeader loses headerSize, since the patterns' start is derived once. The song-level loop gains warnings through Warn: one for instruments the file ends inside or before, and one for samples whose data is missing entirely, grouped by a range-formatting helper so that five missing samples make one line, not five. Pattern cell freeing becomes shared so a partly read pattern can be released. The metadata walk drops its own row arithmetic and uses the same span rules.

Tests should pin down several things. ADPCM decoding should give the expected frames for a known table and nibble sequence, including an odd frame count and a truncated index stream. Instrument headers stated as 0, as 3 and as past the end should all load with the right fallback and one warning. Sample header sizes of 0 and 18 should give a stride of 40. A file cut mid-instrument should produce the exact warning text. The metadata walk and the loader should agree on pattern and instrument positions for the same damaged file.